Waiting for a started program to finish goes wrong when that program itself exits with status 259, the same value Windows reports for "still running". Today the waiting code cannot tell the two apart. The execute command keeps spinning until an abort or application shutdown, and the test helper gives up after a minute as if the program never ended. Programs are free to return any exit code, so a wait should end whenever the process really has ended, whatever its code. The exit code must still be read back correctly afterwards, including 259.

Right now ProcessHandle::ExitCode() returns kStillActive while the process runs and the real exit status once it is over. Every waiting loop treats "ExitCode() == kStillActive" as "not done yet". That covers the execute command's loop and the test helper WaitForExit, which polls up to 6000 times with a 10 ms sleep. The trouble is that kStillActive is just 259, the STILL_ACTIVE value GetExitCodeProcess hands back. A batch file ending with "exit /b 259" looks exactly like a running process. TExecuteCommand::Execute would then loop until AbortRequested or ApplicationTerminating. WaitForExit would return kStillActive, which the test would read as a timeout.

The handle already keeps a finished_ flag that ExitCode() appears to set when it learns the process is over. I want a separate question, HasEnded(), that answers from that flag instead of from the code value. For a handle that isn't valid it returns true, since there is nothing to wait for. Otherwise it calls ExitCode() to refresh the state and returns finished_. I am relying on ExitCode() setting finished_ from the process's real termination state, perhaps by waiting on the handle, and not from comparing the code with 259. That needs a check in the implementation. If it only compares with STILL_ACTIVE, the flag carries the same ambiguity and has to be fixed there too. I keep ExitCode() returning kStillActive while running, so existing callers that only want the number don't change. The header comment should warn that a program may end with that very code.

The execute command's loop switches to !process.HasEnded(). WaitForExit returns std::optional<uint32_t>: the exit code once HasEnded() is true, and std::nullopt if the minute runs out. That way a timeout can no longer be mistaken for a real code of 259. The callers in this test file change to match. The where.bat test uses std::nullopt when starting fails. Its assertions and the long-path test's assertion compare against std::optional values.

For the test, I add a case that runs first.bat with "259" and expects kStillActive as the exit code. The test has to pin down two things. WaitForExit must return that value wrapped in an optional rather than timing out, and ExitCode() asked again after the end must still give 259. The existing cases, 1000, 4 and 9, keep showing that ordinary codes, including ones larger than a byte, come back whole through the new path.